A Databook file whose NOCASE indexes were built under an older folding of "ẞ" is only rebuilt when it is opened, and only if its write lock can be had then. A file that is busy or read-only at opening keeps indexes in the wrong order: key lookups can miss records, and saves go ahead on a misordered file. Even a rebuilt file can be spoiled again by an older build or the engine's own shell writing into it. I want lookups to stay correct until the file is fixed. I want the fix to happen at the latest before the file's first write, and fixed files to stay fixed. If the fix fails, no records should be lost, and the user should be told clearly why a save was refused.

Today the header marks a current file with kNoCaseFolding = 1. RebuildNoCaseIndexes returns a bool. It rebuilds once in a transaction and leaves a read-only file, or one whose lock is held past the busy time-out, for the next opening. That leaves three gaps. Between openings, a misordered file is still searched through its indexes. It is also written to through them, so new rows land in a bad order. And nothing stops a program with the older folding from filing rows out of order after the mark is set, so a file at user version 1 cannot be trusted.

I plan to raise the mark to 2, meaning rebuilt and guarded. A file at 1 is rebuilt again. The guard is a trigger on every table with a NOCASE index that refuses an insert, delete or re-key from a program whose NOCASE folds otherwise. Checking at read time instead would not help, because the damage is done at write time by programs this build does not control.

The header comment will spell out the three states: 0, 1, and kNoCaseFolding. The core work moves into BringNoCaseIndexesUpToDate, which runs inside a transaction that already holds the write lock, so that two callers can share it:
- RebuildNoCaseIndexes at opening, which now waits only kRebuildWaitMs before putting the work off.
- DbConnection::beginWrite, which calls it right after BEGIN IMMEDIATE when noCaseIndexesCurrent() is false.

Waiting the full busy time-out at opening would stall the program for nothing, since the first write does the job anyway. The opening result becomes a NoCaseRebuild struct with Current, Rebuilt, PutOff or NotRebuilt, a reason, and the list of indexes that lost UNIQUE. A plain bool cannot tell these cases apart for the caller's message.

The main edge case is a UNIQUE index that the old folding let hold two rows which now fold to the same key, for example two spellings of "ss". Rebuilding it as UNIQUE would fail, and dropping a record is not acceptable. So such an index is made again without UNIQUE and its name is reported. When the rebuild inside beginWrite throws, I roll back, refresh the schema, and throw NoCaseRebuildRefused. It carries the error number and a reason in the program's words, so the save's message says what went wrong.

On the connection, textEquals puts a unary "+" in front of the column until the indexes are current, so SQLite compares every row instead of walking a bad index. The cached flag should become true only after the rebuilding transaction commits, and should reset on rollback and close. Files without COMPS count as current so that layout loads stay fast. The CreateDatabookFile path probably also needs to stamp new files, including ones copied from an older template.

Tests should pin down several things:
- A new Databook, whether built from the schema or from an older template, reads back kNoCaseFolding, passes integrity_check, and returns Current at opening.
- The template itself is left untouched.
- A benchmark with a second writer measures the longest save beside the walk, so the walk is shown not to starve other programs.